Every edit keeps a separate index over pending bookmark rows up to date, and each start still searches the document for unsaved work. The index should go. A document closed with nothing pending should be recognised as such, so its next open can skip that search.

Right now `pendingSummary` reads the pending rows with `ORDER BY +ID`. The unary plus stops the engine from using rowid order, which pushes it onto the partial `ixItemsPending` index: it reads only the few pending rows and sorts them. Once the table definition stops creating that index and the structure check stops counting it, the hint has nothing left to steer toward. Finding rows with `delFlag <> 0` then means scanning the table either way. Plain `ORDER BY ID` lets that scan return rows already in ID order, with no sort step. Keeping `+ID` would only add a pointless sort, so the stale comment goes as well.

Order still matters, because edits pair a removed row with its pending copy by heading and key. The loop over `removedAt` and `addedAt` stays as it is. Older files that still carry `ixItemsPending` must give the same rows in the same order whatever plan the engine picks. Whether such files ever drop the old index still needs a look. A test should confirm `pendingSummary` returns unchanged results on a document without the index.